The board settings only understand seven-segment boards. A saved wiring for a 14- or 16-segment digit is not read back as that kind of digit, and the generated declaration keeps the old entry width. That makes wider codes come out truncated or rejected after a restart. Saved wide wirings should load as their own kind, and declarations should carry codes wide enough for them.

Right now BoardSettings::load hands the saved wiring text to codes::Wiring::parse without a kind. Parsing probably defaults to seven segments, so a 15- or 17-entry wiring saved by the new kind menu either fails and gets refused, or loads as the wrong kind. Nothing else is stored to say which kind it was. So I infer it from the text: count the comma-separated entries and pick the kind whose codes::segmentCount matches, falling back to Seven otherwise. I could save the kind as a separate preference, but that adds a key that could disagree with the wiring, while the wiring alone already identifies the kind. An unmatched count still goes through parse as Seven, and parse reports its error, which reaches refuse as before.

BoardSettings::declaration also needs options.bits set from codes::entryBits(wiring.bits()) so the emitted elements have the right width. Tests should pin a saved 15- and 17-entry wiring reloading as that kind and declaration widths like 0x2001 and 0x00002001.